When a file was collected at several hard-linked paths and the first of those paths disappears before contents are compared, the search mishandles it. It should keep using a surviving link and report that link in the duplicate set, with the vanished path settled as missing. It must also not decide that the file was merely "met twice" just because deleting one link dropped the link count to one. Otherwise a real duplicate can be lost or wrongly reported. This should hold both for plain paths and for paths recorded with device, inode and time.

Today `openPath` does two jobs. It opens and checks a path, and the first time a unit is seen it also looks up `m_moreLinks`. If `st_nlink` is below 2 there, it settles every extra path as missing, on the grounds that one file reached at two paths is not two links. `openUnit` tries the unit's first path. Only if that fails while `unit.done` is 0 does it walk a copy of the further links and return the first that opens. That fallback never moves `unit.first` onto the surviving link and never settles the gone first path as missing.

The fallback also runs the nlink check inside `openPath`. If the first path was deleted, the surviving link probably now reports a link count of 1. If the unit has not been marked seen yet, `openPath` then settles all the further paths as missing, including the one it just opened, and erases the entry. That is a genuine link standing in for a removed one, not a self-duplicate.

I'll make `openPath` report the link count through an out parameter and move all link bookkeeping into `openUnit`. There I find the `m_moreLinks` entry once. If the first path fails and nothing is done yet, I try the other links in order. On success I settle the old first path as missing, set `unit.first` to the survivor, and erase that position from the list. If the list is then empty, I drop the entry and return right away, so the single-link check cannot misfire. Only when an open succeeded on the unit's first visit, with links still pending, do I apply the "fewer than 2 links" rule. I note whether this is the first visit before calling `openPath`, because `openPath` sets `seen`. The header declaration needs the new parameter and `nlink_t` from `sys/types.h`.

Tests should cover a hard link of a member deleted, the first of a pair of links deleted, and one of a pair deleted. They should run with files as the collector records them, including device, inode and mtime, and check that the set names the surviving paths. The recorded variant will also show that a file replaced with the same bytes drops out of the set, which the plain variant does not.